Decompressing a model to disk is slower than it needs to be, because the plain file is forced to disk before it is renamed into place. It is only a working copy that the loaders read back at once and remove, so it should not wait for the disk. A user's file still should. Separately, decompressing in memory has no size cap, so a small, damaged or hostile image can announce gigabytes of plain data. It should be refused above a given limit, as the file path already is.

DecompressFile already checks layout->Header.Total against maxPlainBytes. It then writes through a FileReplacement, whose Commit always calls fsync before the rename. For a model decompressed only to be loaded and then deleted, that flush is pure wait. I'd rather not drop fsync outright, because ReplaceFileContents and other callers write user files that must survive a crash. So I'll give FileReplacement a ReplacementSync choice. It defaults to kBeforeRename, so existing callers keep the flush, and DecompressFile asks for kNone. Commit skips only the fsync. The fchmod, the close-error check and the rename stay as they are. The header comment and the declaration both need updating.

DecompressBytes walks the frame and then unpacks without any bound. I'll add a maxPlainBytes parameter, defaulting to kLzmsMaxPlainBytes, and return nullopt when Total exceeds it. A total exactly equal to the limit still passes. Tests should cover that boundary for DecompressBytes, and check that DecompressFile still produces identical content.